The X11 embedded window passes Shift, Control and Alt only partway. Its tests check Shift on button presses alone, so drags, releases, wheel turns and key presses could lose their modifiers unnoticed, and key events carry none at all. The exposure check passes whatever arrives, and the cursor test never looks at the pointer the server shows. Every pointer, wheel and key event should report the modifiers held with it, ignoring Caps Lock, Num Lock and mouse buttons. Exposed rectangles and cursor shapes should be confirmed as well, because plugins rely on modifiers for fine adjustment and shortcuts.

Today the `Recorder` sink in these tests builds a log line per callback, but only `PointerPressed` looks at the `X11Modifiers`, and only at `shift`. The release, move and wheel callbacks ignore their modifiers. `KeyPressed` and `KeyReleased` take only a keysym and keycode, so the sink interface has no way to say what was held during a key event. `Exposed` just bumps a counter that is checked with `EXPECT_GE(..., 0)`, which cannot fail. `CursorsAndReopening` calls `SetCursor` with a few shape numbers and checks nothing about the result.

The gap is partly in the interface and partly in the tests. Key events need modifiers passed through, so I will add `const X11Modifiers&` to `KeyPressed` and `KeyReleased` on `X11EventSink`. Every implementer then has to follow, including the win32 bridge `InputForWindow`, which should hold the modifier key state as each event arrives. For the tests, a small `Held` helper renders shift, control and alt in a fixed order, and every log line except "left" appends it. That way the existing expectations still read the same when nothing is held.

The new modifiers test is table driven. It covers no modifiers, each one alone, the pairs shift+control and control+alt, and all three together. One case sets `XCB_MOD_MASK_LOCK`, `XCB_MOD_MASK_2` and two button masks, and it must come out empty, because Caps Lock, Num Lock on Mod2 and held buttons are not modifiers. For each state I send a press, a motion, a release, a button-5 wheel notch, and a key press and release, all with that state. Before sending, I drain and clear the log so the mapping exposure or leftover events don't pollute it. Alt is Mod1 here, which is probably how the window code decodes it and still needs confirming there.

The event-sending code lives in three test files now. I will move it into a shared `x11test::SendInput` helper and keep a separate `SendExpose` for exposures. With exposures recorded as "x,y WxH" strings, the input test can expect the full-window exposure from mapping ("0,0 200x150") followed by the synthetic one ("7,8 9x10"). This assumes the server reports the initial exposure as a single rectangle. That is likely for an unobscured fresh window, but it is the edge I'd watch.

For cursors, I will read what the server actually shows using XFixes. I warp the pointer into the window, sync, and compare width, height, hotspot and pixels. The reference images come from glyph cursors created from the core "cursor" font with xcb_create_glyph_cursor, in black on white, each set on a throwaway child window of the host's window. I'm deliberately not using XCreateFontCursor, since Xlib may swap in a theme's picture and the comparison would then test the theme. I assert the three references differ pairwise so the test cannot pass trivially.

The expected mapping is 8 to the up-down arrow, 1 to the text beam, 0 to the arrow, and an unknown 42 falling back to the arrow. Repeating 8 after 0 checks that switching back works. I need `window.Sync()` before each reading so the cursor change has reached the server. This test also needs Xlib and Xfixes linked into the test target.